A delta record's instructions are packed as one zlib stream: the control triples, the copy differences and the inserted bytes are interleaved, and the stream's length is stored nowhere. The format should keep these three kinds of data as separate zlib streams, each with its stored length. The test helpers that build delta records for the applier's tests have to follow the new layout.

Today the test helper `Instructions` turns triples into one byte run. Each 24-byte triple is followed by its copied difference bytes (value 1) and then its inserted bytes ('i'). `DeltaRecord` compresses that run into a single zlib stream after the two checks. The encoder and the documented layout are moving to a control stream, a difference stream and an insertion stream. Their u32 lengths follow the checks, and then the three zlib streams follow back to back. The helper has to build the same shape, or the applier tests will feed it records it can no longer parse.

I'll have the helper return a struct holding the three streams, renamed `InstructionsOf` so the struct can take the `Instructions` name. `DeltaRecord` will compress each stream separately, write the three lengths as 4-byte little-endian values, then append the streams. The megabyte rule stays: a copy or insert length of 1 << 20 or more still goes into control but adds no bytes to the other streams, because a reader must refuse it first. The tests need updating too. A record that is damaged at a fixed offset from the end would now land somewhere else, so I'll flip a bit in the last byte, which is the insertion stream's Adler-32. The error-message expectation changes to match the applier's new wording about triples.